Opening a settings file that names both a training and a validation data file can leave the window half-changed. When one of the two data files is refused, the other one may already have been loaded into its grid. Then the grids show a mix of old and new data that no settings file describes. Opening settings should be all-or-nothing for the data. If either named file is refused, both grids, and what the window records as loaded, should stay exactly as they were.

Today open_settings calls load_training_file and then load_validation_file, each guarded by whether the settings name that file. Each call goes through load_grid_file, and that function does everything in one step. It reads the file with read_grid_file (which may ask about CSV columns). If the read succeeds, it writes the record file for training, sets the table into StringGrid1 or StringGrid2, and sets the loaded flag, file path and CSV choice. So a good training file is committed before the validation file is even tried, and a bad validation file cannot undo it.

I'll split load_grid_file into a read step and a show step. The read step returns the path, the table and the CSV choice without touching the form, apart from open_dialog_file_. The show step does the committing. load_grid_file keeps its behaviour by calling one after the other. A new public load_grid_files takes both optional paths and reads both first. It shows each file that read successfully, whether or not the other one did; a file that isn't named doesn't block the other. open_settings then converts each local path with from_local and makes that single call.

The test should open settings that name a good training file and a missing validation file. It should check that the data_file_refused message appears, that training_file() is still empty and training_loaded is false, and that the crossover text is unchanged. Whether other text fields are also meant to stay put when a data file is refused needs a look in open_settings, since the seed and parameters are set after the load call.